The x86 crypto paths are gated as all-or-nothing. A CPU that has AES-NI and carry-less multiply but no SHA extensions, which is common on older Intel parts, skips every x86 test and gets no x86 benchmark rows. This happens even though the AES, GHASH and GCM code there could run and be checked. The reverse case loses the SHA coverage in the same way. Each x86 primitive should be tested and benchmarked whenever the CPU has the instructions that primitive needs. Today we are silently dropping real coverage on many machines.

Right now the test file's Path struct carries a single `available` predicate. For the x86 path that is `x86_available`, which returns true only when `cpu_has_aes_clmul()` and `cpu_has_sha()` both hold. `CryptoPath::SetUp` skips the whole parameterised test when that predicate is false. The two standalone agreement tests, `X86AgreesWithPortableOnRandomInputs` and `Sha256BlocksAgreeOnRandomInput`, also call `x86_available()`. The benchmark main does the same thing with one combined `x86` boolean. So a CPU missing one feature family loses x86 checks for the other family too, with no real reason. The AES/GHASH/GCM routines don't touch SHA instructions, and the SHA block function doesn't need AES or CLMUL.

The fix is to split the capability into two predicates on Path: `has_aes`, covering AES, GHASH and GCM since those share the AES-NI plus CLMUL requirement, and `has_sha`. For kPortable both are `always`. For kX86 they can point straight at `crypto_paths::cpu_has_aes_clmul` and `crypto_paths::cpu_has_sha`, so `x86_available` goes away. I could keep a per-path SetUp and give it some knowledge of which test needs which feature, but the test body is the place that knows what it exercises. So I'll drop SetUp and put the skip at the top of each test. A small `SKIP_UNLESS` macro keeps that to one line each. It has to be a macro because `GTEST_SKIP` returns from the enclosing test function, and a helper function would only return from itself.

Each test then names its own requirement. `Sha256PublishedDigests` checks `has_sha`. `AesAndGcmPublishedCases` checks `has_aes`. The random agreement tests use `kX86.has_aes` and `kX86.has_sha` respectively. One edge to watch: `SKIP_UNLESS` expands to a bare `if` with no braces. That is fine as the first statement in a test body, but it would misbehave if someone put it before an `else`. I'll only use it in that top-of-test position. Its argument is a function pointer that gets called, so the macro wraps it in parentheses before calling. `always` keeps its signature, so the portable path still runs everywhere.

The benchmark needs the same split. Each Primitive entry gets a `has_x86` flag. The GCM decrypt and GHASH rows take `cpu_has_aes_clmul()` and the SHA-256 row takes `cpu_has_sha()`. The loop then adds the x86 line per primitive instead of checking the removed combined boolean. The `#ifdef ZELVORIN_X86_CRYPTO` guards around the x86 lambdas stay as they are. I should probably double-check how the benchmark and the kX86-referencing tests behave when that macro is off. The standalone tests reference `kX86` directly, so I need to confirm they sit inside the same conditional region as before.

For verification, the tests can't fake CPUID. What matters is that on a machine with only AES/CLMUL, the AES/GCM tests and the random GCM agreement test run while only the SHA ones skip, and the reverse holds on a SHA-only machine. On a machine with both, behaviour matches today's, with every test running. The portable instantiation should never skip on CPU grounds.